Two benchmarks in this file, BM_ResultChain and BM_ReassemblyOnly, each contain the same timed loop. That loop pushes every datagram of the stream through the reassembler, hands out finished cycles, and moves the stream on to fresh cycles outside the measured time. Because the loop is copied, a fix or a change in what gets timed has to be made twice, and the two measurements can drift apart without anyone noticing. The two benchmarks should share one definition of the timed work, so their numbers stay comparable.

At present BM_ResultChain and BM_ReassemblyOnly each run their own copy of the same iteration body. For every entry in s.datagrams it calls processPacket and then deliverCycles. After that it pauses timing, calls s.advance() and resumes. The bodies are identical line for line. The difference between the benchmarks lies only in the setup around the loop, such as the result cache, the published counter and the connect. It also lies in what each checks or reports afterwards: counters and the last result in one, items and bytes processed in the other. The duplication is a maintenance risk, because if one benchmark's notion of a "timed pass" changes, the other silently measures something different.

I'll move the loop into a small free function, feedStream, that takes the benchmark state, the Stream and the CycleAssembler by reference, and call it from both benchmarks. I considered a fixture or a templated benchmark. Those would also pull in the setup, which genuinely differs between the two, so a plain helper that covers only the shared timed part is the narrower fit. Keeping the pause and resume inside the helper matters, because advancing the stream must stay outside the measurement in both benchmarks. The post-loop checks and the SetItemsProcessed/SetBytesProcessed calls stay where they are, since they read state.iterations() and the assembler after the loop exactly as before.

Behaviour should not change. Both benchmarks should report the same work per iteration as now, and BM_ResultChain's sanity checks on missing packets, errors and sensorWidth should still pass.